Computing a network result currently builds a per-id placement table and stores every node result together with its id in a list sorted by id. That costs extra work and memory on every recompute. I want the results laid out in tree order and looked up by id through the index the flattened network already has. Lookups, id-ordered iteration and comparisons between results must behave exactly as they do today.

Right now FlatNetwork::byId holds flat indices in increasing-id order, and every lookup has to go through f.nodes to reach the id. computeNetwork uses it to build a `place` vector and writes each result into r.nodes as an (id, result) pair at its id position. It also keeps headResult separately and copies it into slot 0 at the end. NetworkResult::node then binary-searches the pairs. So the id ordering gets rebuilt for every result, even though the flat network already knows it.

My plan is to turn the index into a shared immutable object holding (id, flat index) pairs, with a find method. FlatNetwork and each NetworkResult share it through a shared_ptr, so a result stays valid after a reflatten. Results are stored as a plain vector: the head end at slot 0, then node i at i+1. A flat parent of -1 therefore maps to slot 0, which removes the headResult special case in computeNetwork. failingBelow is set on slot 0 at the end. Since callers iterated `nodes` as pairs, I'll add nodeCount, idInOrder and resultInOrder, and convert the test comparison, changedResults, allNodes, Network::flatIndex and the tree model's pack. Tests should check that node(HeadEndId) returns the head end, that an unknown id gives nullptr, and that id-ordered traversal is identical between kept and recomputed results.